When a scripted key sequence is driving the program, closing the window does nothing: the run keeps going until the script runs out. A close request should end the run even during scripted input. Also, the new-game welcome messages leave the message colour set, so later messages inherit it. It should go back to the default afterwards.

In the main loop, after MainFrame and PollInput, I check ProgramKeyScriptActive. While a script is active, every iteration goes to ProgramKeyScriptNext, and that branch skips IdlePump. The comment says the pump still runs so the window stays alive. The comment does not mention close requests, which arrive as F12 in lastKey, and that key is never looked at while scripting. So closing the window is ignored until the script ends or ProgramKeyScriptNext returns false. I'll add a check for lastKey != kVkF12 to the scripting condition. On F12 the loop then falls through to the else branch, which is the normal IdlePump path. I'm assuming that path already ends the run on F12. That still needs a look, because if it doesn't, closing would just pause the script for one frame. A side effect is that a script that sends F12 itself also takes the normal path, which is probably acceptable.

Separately, NewGame calls SetMessageColour(11) for the version and help lines and never resets it, so later messages stay colour 11. I'll add SetMessageColour(0) straight after those messages. I'm assuming 0 is the default colour. Tests should check that F12 during a script ends the loop, and that the first message after NewGame uses colour 0.